The test helpers are duplicated and drifting apart. The header shared by the tests defines its own bit writer, while the inter-picture tests use a separate code writer and add their own signed Exp-Golomb helper. Two test files each build a sequence header by hand, with different field layouts. The driver tests re-implement the split of a stream into units instead of using the decoder's input scan. I want one bit writer and one sequence-header builder for all tests, and unit splitting that matches what the decoder's scan produces, so fixtures cannot quietly disagree with each other or with the decoder.

This header in `avs::test` currently defines a `BitWriter` class. It has `Bits`, `Bit`, `Se`, `Stuffing`, `Bytes` and `Data`, writes fields most significant bit first, and sits next to `StartCode`, the padded-unit helper and `ScanHost`. The inter-picture tests instead use a `CodeWriter` with `Ue`, `AlignWithZeros`, `Unit` and `ByteCount`, plus a local `Se`. That gives two writers for the same job. I am moving the writer into its own support header, `support/bit_writer.h`, and including it here. That header needs the union of both interfaces, so the inter-picture tests can switch to `test::BitWriter` and drop their `Se` wrapper.

The sequence header builders also differ. The input-scan tests have `SequenceUnit`, with `bbv_buffer_size` 200. The driver tests have `SequenceHeaderOfSize`, which splits the middle fields differently and ends with 100. I am keeping the input-scan layout and moving it here as `SequenceUnit(width, height)`, right after `StartCode`, then deleting both local copies. The driver test that changes the picture size only needs a different width and height, so the other field values should not matter to it. That still deserves a check when it runs.

The driver tests' `SplitUnits` scans for picture-level start codes on its own. That is a second model of the unit boundaries, and it could disagree with the real input scan, for example over how user data and extensions fold into the unit before them. I am adding `SplitIntoUnits` after `ScanHost`, because it needs the full class. It builds a host over the stream, makes a single `Call(stream.size())` and returns `host.units`. That is probably the same shape as `Whole` in the input-scan tests. One edge case is whether a single whole-stream call takes the final unit too. The existing any-cut test compares cut runs against a whole-stream result, which suggests it does.

I will rely on the existing tests to pin this down. `DriverTest::SetUp` asserts at least 4 units, with a sequence header first and an I picture second. The new-size test must still empty the queue and the picture buffer, and the inter-picture tests must decode exactly as before with the shared writer.